Reading a profile file key by key is slow today, because every GetString decodes the whole file again and searches it from the start. Many keys are read from the same file, so each one should reuse a single decode and lookup. Every value returned must stay exactly the same as it is now.

Today ProfileDocument::Value calls FindProfileEntry, which walks the decoded text for a single section and key. EmulatedProfileStore::GetString reads the file and builds a fresh ProfileDocument on every call. Loading a language table, accessible names and quick texts from one file therefore costs a full decode and scan per key. My plan is to index every first section and key in one pass, keyed by ProfileNameKey so lookups fold case the way ProfileNamesEqual compares names. The index gets built lazily the first time Value runs and is dropped on every Splice. The store will also keep a document per file and reuse it as long as the file's bytes stay the same. It drops the document when a read fails.

The risk is that the index and FindProfileEntry disagree on some case. Examples are a repeated section, a repeated key, a key line with no "=", or names that differ only by blanks or case. So in the fuzzer I build a ProfileDocument from the file's bytes and check that Value gives what FindProfileEntry plus UnquoteProfileValue gives on the same decoded text, for the section and key whose value the fuzzer then writes.